The tray hint control reads its information from program-wide globals: IssaArray, the per-slot helpers that look up setup on their own, and the Setup header. Because of this it cannot be built or tested against a prepared state, and it is tied to whatever the globals hold at the moment. It should get everything it shows (which phones are monitored, aliases, balances, marks) from a program state handed to it. The same move is under way for the tray icon, mark watch and query form, and this control should be consistent with them.

At present THintControl::FillTrayHintInfo walks slots 1 to MaxPhones and stops once n reaches TTrayHint::MaxHintPhones. For each slot it calls MonitorPhoneEnabled(slot), PhoneAliasEx(slot) and NeedMarkBalance(slot), and it reads the global IssaArray[slot]. All of these depend on hidden global state pulled in through Setup.h. The neighbouring classes are moving to helpers that take a TProgramState: MonitorPhoneEnabled(state, slot), NeedMarkBalance(state, slot), and PhoneAliasEx taking the TIssa record itself. So the slot-only forms this file still uses are probably going away. Either way the file should follow the same convention.

I'll give THintControl a const TProgramState reference, passed as a new first constructor argument and kept as state_, the way TTrayIcon does. I could call a global accessor inside the method instead, but that keeps the hidden dependency and defeats testing. A const reference fits because the hint only reads state. The include changes from Setup.h to ProgramState.h. I still need to check that nothing else in this file relies on Setup.h. The header has to declare state_, and every place that constructs THintControl, probably in the main window setup, has to pass the state object. That object must outlive the control, because only a reference is stored.

Behaviour should stay the same. The None, Stale and Current figure cases are unchanged, the alias now comes from state_.IssaArray[slot], and the red mark still comes from the balance threshold. A test should build a TProgramState with a few slots, some enabled and some disabled, some with low balances. It should check that the hint lists only monitored phones, stops at MaxHintPhones, shows the right aliases, and marks exactly the phones that NeedMarkBalance flags.